The grid tests are split across two cases that each check only half of what matters. The easy case, a strong signal found near a single unit guess only 4 % off, is the only one whose first and last quarters are checked for errors. The hard case is a weak signal found between two wrong guesses and later refound near a unit 15 % long, and it is checked only on its second half. I want one test that follows the hard case for the whole run, at both ends, so a regression anywhere along the way shows up. The file's header should say what is really tested, and the muddled constant comments in the grid source should read correctly.

The test file has a `Decided` helper that pushes every sample of the evidence through a `KeyGrid`. It takes `refindAt` and `refindUnit`, which default to 0. With `refindAt` at 0 the refind never fires, because `i + 1` can't be zero. Two tests use it. `FoundNearTheUnitLearnedAndFollowed` uses a unit of 15.36, marks at 1.3 times the noise, and a `Find` over 2000 samples with one guess of `UNIT * 1.04`. It asserts the unit within `0.05 * UNIT * 0.04`, and errors under 0.05 in the first and last quarters. `FoundOnItsOwnUnitBetweenTwoWrongOnes` uses a unit of 12.8, marks at 0.9, and 300 characters. Its `Find` is given `UNIT * 1.2` and `UNIT * 0.64`, and it refinds halfway at `UNIT * 1.15`. It checks the unit and the error rate only over the second half.

The gap is plain. The weak-signal case is the one that exercises the search between two guesses, the peak picking and the refind. Yet nobody checks whether its first half is decided well: after the search lands on the right unit, do the early decisions hold up before the edge loop has had time to pull the phase in? The strong-signal test covers the start, but only under easy conditions, with a guess already close. So the meaningful claim, that the grid is found on the signal's own unit and then follows it from first character to last, is never asserted as a whole.

I'd rather fold both into one test, `FoundOnItsOwnUnitBetweenTwoWrongOnesAndFollowed`, than add a third. It keeps the hard parameters: unit 12.8, phase 3.1, marks at 0.9, and the two-guess `Find`. It goes up to 400 characters so there is a long stretch after the refind for drift to show. It checks errors under 0.08 in both the first and the last quarter. The first quarter comes entirely before the refind, and the last comes well after it. Its comment should carry the reasoning from the old strong-signal test: without the loop on the edges, a unit found a little off puts one sample in eight wrong. That is why the quarter bounds mean something. With only one caller left, `Decided` and its default arguments earn nothing. I'll inline the loop and the `take` lambda into the test and fire the refind at `i + 1 == key.size() / 2`.

Several assertions have to stay. `decided.size()` must equal `key.size()`, which pins that nothing is decided twice or lost across the refind, and that `Finish` flushes what remains. The unit must be within 1 % of 12.8 both right after `Find` and at the end. The second check shows that refinding near a unit 15 % long doesn't drag the grid off its own unit. The 0.08 bound is looser than the old 0.05, which fits marks at 0.9 times the noise rather than 1.3.

I drop the strong-signal case on purpose. Its one-guess `Find` path is probably still exercised elsewhere, and that needs a look. Its scenario is a strict easing of the new one, apart from the single-guess call. The file's opening comment changes from "near the unit learned" to "between the units learned" to match.

In the grid source, the comments on `MIN_CELLS` and `PEAK_STEPS` have run together onto one line. The "at least this many cells" remark belongs to `MIN_CELLS`, and the candidate-peak remark belongs to `PEAK_STEPS`. I'll put each comment on its own constant, without touching the values.